Users want to export the current plan view as an image file. Today the view can only draw itself to the window, or to an image used by tests. The export must match what is on screen, including grid colouring and the legend. It should also work for documents that were never viewed, which open fitted to the window.

CORVView draws through a private paintOn, which loads the transform and passes a temporary PlanPainter over the scene. The main frame wants an image export that paints the document onto another device, so I am making that entry point public as paintDocument. PlanPainter now colours the grid and draws a legend. The legend range it works out is only readable from a named painter, so I keep one and write its legendRange back into doc_.m_settings.legendRange. planSceneOf passes that value into the next paint, which means the legend keeps showing whatever was coloured last. That makes painting write to the document, which is a little odd, and it is why the comment names the document as the registry.

The reset-view fit check currently sits in CMainFrame::fitViewNeverSet. I am moving it into the view as fitIfNeverViewed, which returns whether it zoomed, so the export code can probably call it as well. It fits only when the saved view equals SavedViewState{} and there are plan polygons. Tests should check that a default-state document with polygons gets fitted, and that one without polygons or with a stored view is left alone. They should also check that render() updates the legend range.